When a client says hello, the server replies with only a status and a resume flag. A client has no way to tell whether this server keeps records, so it cannot know whether "record" and "leaderboard" requests will be understood. The hello reply should say so while records are kept.

Today helloOkMessage(bool resume) builds {"opt":"hello","status":"ok","resume":..} and nothing more. Hall::hello sends it from three places: when a new token is accepted, when a returning person has no desk, and when a person resumes a seat. The reply carries no sign of whether the server keeps records. A client that wants to offer record or leaderboard features either has to guess or has to send the requests and see what happens. I'll give helloOkMessage a second parameter, `records`, with a default of false. When it is true the writer appends "records":"1".

I'm adding the field only when records are kept, not always writing "records":"0". That keeps the existing texts byte-identical, so the current RejoinTexts expectations still hold and older clients see the same reply. All three call sites in Hall::hello pass m_recordsKept. The header comment should note the optional field. The test should pin the exact text for helloOkMessage(false, true), with "records" ordered after "resume".